The COM settings dialog offers two ways to pass settings in and out. One takes a full settings object. The other takes loose port, baud, data bits, stop bits and parity arguments. Keeping both is redundant, and the loose form cannot carry the settings' high parity bits. The dialog should be fed and read only through the settings object, and its tests should work that way too.

Right now SetValues stores port, baud, data bits, stop bits and a parity letter into members, and GetValues copies them back out through references. SetComSettings saves the high parity bits (m_nParity & ~0xFFu) and then forwards the rest to SetValues using settings.ParityLetter(). So the settings path is just a thin layer over the loose one. That leaves two public entry points for the same state. The loose pair also drops the high parity bits, so a caller that uses it loses them. I plan to delete SetValues and GetValues, assign the members directly inside SetComSettings, and leave GetComSettings as the only way to read values back. The "After OK; unchanged by cancel" comment moves over to GetComSettings. I am not keeping SetValues as a private helper because then the fields would have a second writer for no gain.

The tests are the main users of the loose API. I will give them a small Settings(...) helper that builds a ComSettings from those five arguments, with m_nParity set from the parity character. ValuesOf will read through GetComSettings and ParityLetter. The existing cases have to keep passing unchanged: an unlisted baud falling back to 19200, values outside the lists kept with index -1, cancel taking nothing, and the parity letter mapping. I still need to look for any other callers of SetValues or GetValues in the project and move them over.